Form tests that press buttons which launch a program or open a web address really start those programs or open a browser on the test machine. Tests need to check which program or address would be started without anything actually launching. They should also be able to exercise the path where the launch fails.

The test file includes a set of platform headers and keeps a fixture that tracks the install, `ended` and `endCode`. Nothing in it stands between a form and the real shell. The platform layer exposes a `plat::ShellHook` with `startProgram` and `openUrl`, installed through `plat::setShellHook`, in "platform/Shell.h". So the cleanest approach is a small recording hook in the `rktest` namespace rather than patching each form. The hook installs itself on construction and clears the hook with nullptr on destruction, so one test's recorder cannot leak into the next.

Each call is written down: the program joined to its arguments with "|", or the URL. Each call then returns false, as if the program were missing, which also lets tests reach the failure branch. A test should assert the exact recorded strings after clicking the relevant button, and probably that the form copes with the false answer. Which forms route through the hook still needs a look.